The sheet preview no longer opens as a modal print dialog. It now stands open, modeless, as the report preview screen over the other screens. The transfer-sheet tests still expect a modal window when "발행" is touched: they catch it, read its print job, and close it. Against the new preview they would wait for a dialog that never comes and report wrong results. The tests should drive the preview as it now works. They must still read the issued sheet's text and take screenshots, and they must still confirm that refusals show a message and open no preview.

Today `issue()` shows the sheet, deletes any old `sheet.pdf` in the plant folder, and registers a `forms::testkit::whenModal` callback with a 3000 ms limit. It then clicks `cmdmakestatement`. Inside the callback it takes `platform::currentPrintJob()`, writes it to PDF, and runs `pdftotext` with a 20000 ms wait. It strips whitespace and control characters from the output, optionally grabs the modal as a screenshot, and clicks its `cmdClose`. The refusal test has its own `whenModal` hook with a 300 ms limit. It clicks, sleeps 350 ms, and expects the hook never fired.

That all depends on the preview being a modal loop. Now it is a screen, `report::SheetPreview`, that is simply left shown after the click returns. So I can read its state directly after clicking. I'll add a small `preview()` accessor over `forms::screen<report::SheetPreview>()`. `issue()` then becomes straight-line code: click "발행", and if `preview().isShown()` is false, return an empty string. Otherwise pass `preview().document()` to `report::writePdf` and keep the same `pdftotext` pass and the same character stripping, so the comparisons in the callers don't change. This is simpler and no longer depends on timers. The other option would be to keep some modal-style hook around the modeless screen, which makes no sense now that nothing blocks.

There are edge cases. A preview left shown by an earlier call would make `isShown()` true even when this click refused. So I call `unload()` on the preview before clicking. The screenshot needs the window painted first, so I wait 50 ms before grabbing `preview().window()`. Closing goes through a real mouse click on `preview().view().cmdClose`, which also exercises the close path. I no longer delete the old PDF beforehand. Probably that is fine, because text is only read when `writePdf` reports success. An empty return now means either no preview or a preview whose PDF text is empty. The refusal cases only need the first meaning, and a real sheet always carries text, so the overlap is acceptable.

The refusal test shrinks to `EXPECT_EQ(issue(), QString())`. The 350 ms sleep goes away, and the checks on the message box count and text stay as they are. The include also switches from the print preview header to the report sheet header. The grid export tests elsewhere get the same treatment: their teardown unloads the preview, and the test of printing with two header rows reads the preview's caption, page count and PDF instead of the modal's contents.

The tests should pin down three things. An issued sheet's text still matches what the callers expect. Every refusal case adds exactly one message starting with the expected text and leaves no preview shown. The preview is closed again when `issue()` returns, so later cases start clean.